The fuzz target only runs the message parser without any cap on questions, so nothing checks how the parser behaves when a caller allows just a few questions beyond the first. Fuzzing should cover that path. It should fail if more questions reach the callback than the first one plus the allowance, or if the parser ever raises the allowance it was given.

Today LLVMFuzzerTestOneInput calls ParseMessage with CheckEntry and a null user pointer, then runs RoundTripNames. Neither passes a question allowance, so the allowance handling is never fuzzed. Its two promises are simple to state. No more than one plus the allowance of questions reach the callback, and the parser only counts the allowance down, never up. A wrong bound or an allowance that wraps around would go unnoticed. I want a separate walk that passes the allowance. It should wrap CheckEntry so every entry still gets the same checks, and it should count the Question entries through the user pointer. I keep the existing unbounded call as it is, because it still covers the uncapped path.

I take the allowance from the input itself, the last byte modulo 4, and 0 for empty input. That way the fuzzer explores small allowances, including zero, while the rest of the bytes vary freely. Letting the same byte also be part of the message is fine. After the parse I abort if the allowance is larger than what I gave, or if the count of questions is above 1 + given. The count goes through the user pointer because CheckEntry ignores that pointer, so I pass nullptr when I forward to it. The existing seven-argument call to ParseMessage has to keep compiling. I still need to check how ParseMessage takes the allowance, probably as a trailing pointer that defaults to no cap.